The store-renewal machinery, meaning the damaged-store renewal and the carry into a new store, needs the whole collector state and a shared link-status object just to say what it is doing in status.json. That ties store care to the daemon's cursors, data directory and link plumbing. Tests and benchmarks must build a full collector state to exercise a renewal. I want store care to depend only on what it needs: the store, its notices, and a way to have status.json rewritten at once. The daemon should decide how and where that write happens.

Today `damaged_store_renewal` takes a `CollectorState&` and a `std::shared_ptr<LinkStatus>`. Its `publish` helper sets the store notice on the link. It then calls `write_status_snapshot` itself, reading `state.data_dir`, `state.acked_cursor` and `state.summary_cursor` and stamping the time from the wall clock. `StoreCarry` does much the same in its own `publish`, returning early when no link was given. So the store-care code knows the status file's layout, where it lives and which cursors go in it. That is daemon business. It is also why the renewal tests in this file build a `CollectorState`, set `data_dir` and make a shared `LinkStatus`.

The cure is to narrow what store care sees. It gets a `StoreContext&` holding the store cell, `db_path`, `schemas`, `carried_unshipped`, `care_wakeup` and a `store_notice` it sets directly. It also gets a `StatusWrite` callable that the owner supplies to rewrite status.json now. I prefer a callable to passing the data directory and cursors down in some smaller struct, because any such struct would still leak the snapshot's inputs into store care. With a callable, the daemon and a test can each choose their own inputs. Keeping the notice on the store context instead of the link means the link no longer has to carry store-care text. `write_status_snapshot` then takes the notice as its own argument next to the link.

Two edge cases matter. The `StatusWrite` may be empty, so the renewal's publish calls it only if it is set. In `StoreCarry::publish` the early return moves: the carry notice is always updated, and only the file write is skipped when there is no writer. The spacing by `kNoticeSpacing` still applies before writing. Nothing about locking changes. The renewal still asserts the store mutex is held and uses `care_held()`.

Several other places have to follow. Store care must drop its include of the status snapshot header. `begin_carry_into_new_store` must take the store context. `RenameFile` now comes from the `fs` namespace. The daemon, and the benchmark's `Daemon` struct, build a `StatusWrite` lambda that calls `write_status_snapshot` with the link, `state.store_notice`, `data_dir`, both cursors and the wall clock, and pass it where the link used to go. Since those call sites pass `state` where a `StoreContext&` is wanted, `CollectorState` probably derives from or contains `StoreContext`; I need to check that.

In this test file, each renewal test swaps `CollectorState` for a `StoreContext`. It keeps a plain local `LinkStatus` and defines `write_status` as a lambda that calls `write_status_snapshot` with that link, `state.store_notice`, `dir.path()`, zero for both cursors and `clock.now_ms()` from the manual clock. That mirrors what the daemon writes, so the existing checks on status.json keep their meaning. The comment notes that status.json is written at once, as the daemon writes it.

The tests should still pin down the same behaviour. A new store that could not start is tried again. A failed move is retried. A retried move is confirmed again before anything else, and the rename count is checked. Throughout, the notice in status.json has to appear immediately after each step, not at the status writer's next turn, since the write now goes through the supplied callable.